In the pair list, when some entries carry a letter badge and others don't, the unmarked pairs' names start further left than the marked ones, so the column of names looks ragged. Unmarked pairs should stay unmarked but line their names up with the badged entries.

Right now showNames gives a marked entry its badge from entryIcon(mark->letter). An unmarked entry only gets its tooltip set to its text and then skips on with no icon. Qt reserves no icon space for that item, so its text starts at the left edge, while badged neighbours are pushed right by the 16-pixel icon. I want entryIcon to also handle a null QChar by returning a blank, transparent 16×16 badge. It should leave before any painting and be cached in icons_ like the lettered badges. Unmarked items get that blank icon, but only when marks is non-empty. With no marks at all there is nothing to line up with, so no space is spent.

One consequence is that an unmarked pair's icon is no longer null when other entries are marked. The existing test that checks "a pair is not marked" through icon().isNull() then fails. It should check that the pair's tooltip is just its name, while the lone fragment shader's icon stays non-null. The header comment on entryIcon should also mention the blank case.